When a session manager announces the program but then ends it before ever sending the open, the program should exit cleanly without having created a JACK client. This applies in both the offscreen and headless modes. Otherwise a stray client can appear or linger in the JACK graph, and the program may not end promptly.

The session tests cover a program that is announced, receives an open, and saves. They also cover one with no client before the open that later gets a name from the manager. Nothing pins down the case where the manager ends the program between the announce and the open. In that window the program has no client name from the manager, so it should never register with JACK. A terminate signal there must still end it with a non-negative status. I expect the signal handling or startup path probably needs a look so that an end before the open is honoured and does not fall through into creating a default client.

The test runs both Offscreen and Headless in one loop, since the two modes probably take different startup paths. Each mode gets a fresh SessionServer. It asserts on Announced, then checks that Terminate returns at least zero. Afterwards it uses the existing JackProbe helper with ClientsBefore and a marker to confirm that no client showed up at any point during either run.